Several test files in the suite are hand-wrapped inconsistently. Some long argument lists that follow a raw JS string literal trail onto the closing line, string concatenations break at odd places, and include order is mixed. The goal is to bring these files into line with the project's automatic formatter so that future edits produce clean, minimal diffs. Test behaviour must not change at all, and this is a layout-only cleanup.

In this attack-framework test file, three tests build a page from a raw JS string and then pass a second argument on the same line as the closing `)JS"` delimiter. That argument is a `<script>` snippet that defines a constant such as NEXT, FIFO/PLAIN or NOTE from a JSON-encoded path or URL. These lines run long, and in the FIFO test the continuation is hand-aligned to an arbitrary column. When clang-format runs on the file, it does not leave that layout alone. It wants a break after `)JS",` and the concatenated snippet indented under the call, with a continuation indent where it exceeds the column limit. The other test files are being reflowed the same way: joined or split `add_remote_page` calls, reindented `module_page` arguments, sorted includes, aligned trailing comments and a stray blank line dropped. So I am applying the formatter's output rather than tweaking by hand, which would just drift again.

The only thing to watch is that the string contents stay byte-identical. The same pieces are concatenated in the same order: the `nlohmann::json(...).dump()` call, the `js(...)` calls and the literal fragments, so the generated `<script>` text is unchanged. Nothing else in the test bodies moves. There is no new test to write. The existing tests passing as before, and a clean formatter check on these files, is the confirmation I need.